The HTML table writer gives its callers no way to let the operator pick a colour, a file to open or save, or a folder. Callers that want one have to go to the GUI directly, which the core cannot do. The writer should offer these dialogs through the operator interface it already holds. Each should return the empty text when cancelled or where no dialog exists, as on the command line. A page with a logo is also broken today: the image tag names a file that was never copied, so the logo never shows.

Right now `clsHtml` has no dialog methods, and a comment says the colour, open, save and folder dialogs belong to the GUI. The core reaches the operator only through `Ui`, so I add four virtuals there: colour, open file, save file and folder. Their defaults return the empty text, which gives the command line "no dialog, empty answer" at once. `QtUi` forwards each call to its `dialogs_`. The scripted fake records each dialog as an `OpenedDialog` and answers from a `choices` queue, cancelling once the queue is empty. `ScriptedDialogs` in the desk tests inherits both `ScriptedUi` and `gui::Dialogs`, so it probably needs explicit overrides to pick the scripted ones. Hiding the dialogs in the GUI is not an option, because the core writer cannot depend on it. `Ui` is already the one channel, so they go there.

The filter text uses description|pattern pairs. I split it on '|' and pair the parts up, dropping a leftover odd part. That covers a description with no pattern and a trailing bar after a complete pair. An empty filter produces no pairs, so the open dialog then offers "Todos los archivos (*.*)". The save dialog does not get that default. The open dialog's result has the blanks around it trimmed.

The logo bug is plain. `ExportHtml` copies the logo to `imagenes/<seconds>logo.<ext>`, but the img tag links `imagenes/<seconds>.<ext>`, and a comment justifies this by matching older pages. I build the path once and use it for both the copy and the link. The header comment should record this as a deliberate difference from older pages.

Tests should check that:
- the link equals the copied file's name;
- each dialog records its kind, title, folder and filters;
- an empty open filter gets the default pair;
- a trailing bar is dropped;
- a cancel returns the empty text.